When the receiver runs with -D, the log carries no debug lines tracing how a device's state moves from one notification to the next. Operators want those transitions written at debug level, in the wording they already know (for example "fw01-syslog acquitte l'erreur==>OK"), so they can follow what happened.

The end-to-end test TheRoadOfNotificationsFromStartUpToSigterm starts the receiver, sends notifications and stops it with SIGTERM. It then checks that the INFO milestones appear in order, that there are four "\tfin thread: " lines, and that the WebSocket library's own access lines stay out of the log. Nothing in it asks for debug output, and the debug switch probably produces nothing about state transitions today. So a run with -D gives operators no trace of why a device went back to OK.

I want the transition code to log at DEBUG level, in the log's existing "#LEVEL#" format, with a message naming the device and the outcome. That means acknowledgement texts such as "fw01-syslog acquitte l'erreur==>OK", the wording operators already grep for, rather than a new phrasing. The emission probably belongs wherever the state change is decided, and it has to respect the debug flag. I still need to check that the test really launches the receiver with -D. The test should then require at least one "#DEBUG#" line and that exact acknowledgement text. The existing check that the library lines stay out of the log remains unchanged.